Every sidebar section now has a real view, but the section factory still falls back to a generic "not built yet" placeholder for any section it does not handle. That fallback hides mistakes: a section added later without a view would quietly show a stub instead of being caught. I want the placeholder gone, so that every section the sidebar offers must map to its own dedicated view. I also want a check that clicking each sidebar row really opens that section's view, shown and laid out at a non-empty size.

Today makeSectionView switches over ZuveSection and returns LiveView, ConsoleView, TransferView and the others, one per case, with a default branch that builds a SectionPlaceholder. That class is a QWidget with a title above a ZuveGlass panel holding a "This section is not built yet." note. It also declares an assembleToken property. Now that every section has its own case, the default branch is dead weight. Worse, it stops the compiler from warning when a new enum value has no case. So I drop the class from the header and the source, along with the includes only it used (TextStyles, ZuveGlass, ZuveTheme, QLabel). I keep QVBoxLayout because DetailSwitch probably still needs it.

I could keep the default and make it assert, but that would move the error from compile time to run time. It is better to have no default and to return nullptr after the switch. That covers a value outside the enum, which then shows nothing, and a comment will say so. DetailSwitch must cope with a null view from the factory, and I still need to check that it does. The header comment should now say there is one view for each section.

The test is data-driven over allSections(). Each row is named by sectionLabel and paired with the expected class name. It first checks that the count of sections matches the list of eight classes, so adding a section without updating the test fails loudly. For each row it builds the window, finishes startup, and advances the clock past the fade. It first selects a different section so that the click really changes the view. Then it clicks the sidebar row, checks the shell's section, and checks the DetailSwitch's current widget. That widget must have the expected metaObject className, be visible, and have a non-empty size.